The frame server's constructor takes five bare booleans in a row (dynamic, cross-fade, OSD, greyscale, sepia). The same visual options are also kept as separate flags in the project and in the job settings. Call sites such as the thumbnail server end up as strings of unlabelled `false` values, so a swapped argument compiles silently and gives wrong video. I want the visual options to travel as one named set, from the project through the job settings to the frame server. Rendering must stay exactly as it is, and the server should report which options it was given.

Today `TFrameServer` receives `dynamic`, `crossFade`, `osd`, `greyscale` and `sepia` as five positional bools and copies them into five members. `crossFade` only feeds the `fadeFrames_` initializer. `dynamic` decides the 4/3 enlargement in the size check, in `LoadPicture` and in `WindowOrigin`. `osd` gates `DrawOsdFor` in `GetFrame`, and `greyscale` and `sepia` pick the effects after `Fit`. `CreateThumbnailServer` passes `false, false, false, false, false`. Nothing in the signature stops a caller from swapping two of those. The project side keeps its own six flags, `TJobSettings` keeps six more, and each hop copies them field by field.

The root problem is that there is no single type for "the visual options". So I am introducing one small value struct with six fields: dynamic, crossFade, osd, singleFrame, greyscale, sepia. The project, the job settings and the server will all hold it. The server takes it by const reference and stores a copy. It must not keep a reference, because the project can change its options while a server built from an earlier snapshot still exists. The job record also deliberately differs from the project in Single Frame mode.

I considered two other routes. One is to keep the bools and annotate call sites with comments. The other is to add setters on the server after construction. Comments don't stop a swap. Setters would let `fadeFrames_` and the size check drift out of sync with the options, since both are fixed in the constructor. One struct passed at construction keeps those derived values consistent.

There are a few edge cases. `singleFrame` sits in the struct but means nothing to the server, because the caller has already made `framesPerPicture` 1. I'll say so in the header comment rather than strip the field, so the whole set can be passed through unchanged. The struct's defaults must all be false, so that `TFrameOptions{}` in `CreateThumbnailServer` gives the same thumbnail as the five falses did. The project's own defaults differ: cross-fade and OSD start on. I'll give its member a designated initializer, keeping the field order so that it compiles. The greyscale-then-sepia order in `LoadPicture` stays, including the comment that sepia runs on grey pixels when both are set. The project's toggles keep the two effects from both being on, but the server doesn't rely on that.

Several other things have to move together. These are the server header and its constructor declaration, and an `Options()` accessor on the server. `TJobSettings` swaps its six bools for one `Options` field. In `TSlideProject`, all getters, setters, `ToggleGreyscale`/`ToggleSepia`, `SetEffects`, `SetSingleFrame`, `EnableControls`, `SetSoundtrack`, `MatchAudio`, `ResetProject` and `MakeJobSettings` need to read and write the struct. Whatever code builds the render server from `TJobSettings` still needs a look, and probably just passes `job.Options`. The same goes for any project-file reader or writer and any tests that construct the server with the long bool list.

Tests should pin down several behaviours. A thumbnail server reports all-false options and zero fade frames. A server built with cross-fade on gets `(framesPerPicture / 20) * 6` fade frames. `Options()` echoes exactly what was passed. The frame-size check still applies the 4/3 enlargement only when dynamic is set, with the same message text. A fresh project starts with cross-fade and OSD on and everything else off. The greyscale/sepia toggles still switch each other off through the new storage.